The registry emulation only understands string, expandable-string and DWORD values. When it loads a regedit export, values of any other type, such as binary, multi-string or QWORD, are lost, and the next write removes them from the file. Strings with embedded zero characters or bytes that are not UTF-8 also come back altered. Every value should survive loading and saving: any type, read back exactly as written. Lines the reader cannot interpret should not be silently discarded either. Without this, a user's exported settings get damaged.

The header promises only REG_SZ, REG_EXPAND_SZ and REG_DWORD, and those are the only type constants it declares besides REG_NONE. The serializer sends string data through a UTF-8 to UTF-16 round trip (ThroughUtf16). That replaces bytes that are not valid UTF-8. It also switches to the hex form only when it sees CR or LF, so anything after an embedded zero is at risk. The test comment admits that UTF-16 regedit files are "read too" but never exercised. The hand-written export includes a hex:01,02 binary value and a line under an unknown hive, and no assertion checks that either one survives.

I'll declare REG_BINARY, REG_MULTI_SZ and REG_QWORD so callers can name them. The rule becomes: REG_DWORD takes four bytes, string types are UTF-8 with a terminating zero added when the size did not count one, and everything else is stored as given. To make strings survive UTF-16, I'll widen them with my own UTF-8 check that rejects overlong forms and encoded surrogates. Each byte that fails becomes a lone low surrogate, 0xDC00 plus the byte, so narrowing can restore it exactly. Lines the reader keeps without understanding get a trace warning, capped so a damaged file cannot flood it.

The tests need a Get helper that returns raw bytes for types that are neither strings nor DWORDs. The reload round trip should cover a string with an embedded zero and CR, a Latin-1 string, and a multi-string. A new test should feed a real UTF-16 export with a byte-order mark and CRLF line ends and check that every value and every unreadable line is kept. One expected file text also changes, because the serialized output no longer includes an empty [HKEY_CURRENT_USER\Software] section.